Each login try reads the stored record of wrong tries twice: once to decide whether the user must still wait, and again to count the new try. Those two reads can see different states of the record, and the second read is extra work on every login. Each try should read the record once, so the wait decision and the updated count come from the same data. The wait message, the growing delay, the forgetting of day-old tries and the limit for a clock set back should all behave as they do now.

Right now `checkLogin` calls `loginWaitSeconds(name.trimmed(), now)`. That function calls `readFailures()` and `failureKey()` and works out the remaining wait. If there is no wait, `checkLogin` calls `readFailures()` and `failureKey()` a second time, prunes entries whose `last` is more than 86400 seconds old, bumps the count for the key, and writes the map back with `writeFailures`. So the record is loaded twice per try. If something changes it between the two reads, the wait check and the stored count are based on different snapshots. The double `failureKey` call also looks up the host name twice for no reason.

My plan is to move the wait arithmetic into a file-local helper in the anonymous namespace. It will take a `Failures` value and `now`, and keep the exact logic: return 0 when `loginDelayAfter(f.count)` is 0, otherwise return `f.last + delay - now` clamped between 0 and `delay`. `loginWaitSeconds` stays as the public entry point and just passes the looked-up record to the helper, so its callers notice nothing. `checkLogin` then reads the map and builds the key once, near the top. It feeds `failures.value(key)` to the helper, and on the path with no wait it reuses the same map and key for pruning and incrementing. I'd rather do this than give `loginWaitSeconds` an optional map argument, because that would widen the public interface just to serve one internal caller.

One ordering detail has to stay as it is. The wait is computed before the day-old entries are pruned, just as the separate read used to see them unpruned. The comment explaining why the try counts as wrong before the password is checked should move down next to the increment it describes. Tests should pin down four things: the wait message with the right number of seconds while a delay is active; a count that goes up by one on each wrong try; entries older than a day being dropped; and a clock set back never giving more wait than `loginDelayAfter` allows, through both `loginWaitSeconds` and `checkLogin`.